When a symbolic link stands at the shared memory section's name, creation is refused, but the error and the watcher's notice say the section "belongs to another user". That misleads whoever reads the log. They should say the name is a link, so the cause is clear.

Today CShareMemory::Create sets Foreign when the section's failed step is the owner check. Callers can only ask foreign(), and the message always blames another user. The platform section probably already reports ELOOP through error() when a link sits at the name, and it refuses without following the link. So the information exists, but the wrapper throws it away. Rather than add a new failure step or state, I keep the link case inside the foreign path. It is still "not ours, leave it alone". I add a ForeignLink flag next to Foreign, set from error() == ELOOP, plus a foreignLink() accessor. I update the header comment to say the link is also not followed.

Close must reset ForeignLink along with Foreign. The error text should name the link. The watcher should pick its wording from foreignLink(). Tests should plant links to a same-user segment, to a plain file, and to nothing. Each should expect kOwner with ELOOP, no mapping, the link left in place, and the target unchanged or still absent.